Text search through large files is slow because every line goes to the regex engine one at a time, even in long stretches that contain no match. Searches should skip unmatching stretches faster while reporting exactly the same matches as now, including for anchors and back-references.

Right now FileTester::Scan compiles the needed alternative when the engine holds another one, then calls ScanText or ScanBinary on the scanner. The text scan works line by line, and that costs a lot on big files where most lines cannot match. ContentScanner gains a block prefilter. The scanner asks the engine about a whole block of lines and steps through lines only where the engine finds something. This is exact only for some expressions. A leading "^" or trailing "$" sees the ends of the text, and a back-reference could make a long text slow. So the decision has to be made per expression through BlockPrefilterAllowed.

The tester builds one usable_ entry per expression in its constructor. I'll compute blockPrefilter_ in the same loop, so it is indexed by alternative. Scan passes it into ScanText, and the binary path stays as it is. ScanText's new parameter defaults to false, so other callers probably keep their old behaviour. I should still check them. Tests should show that the same matches come back with the prefilter on and off, and that anchored and back-reference expressions fall back to per-line scanning.